Sharing a bundle of files currently builds the whole zip in memory before upload. Large files therefore cost memory roughly equal to the archive's size. I want bundle archives produced from the files on disk as the upload reads them, and these must be byte-for-byte identical to what the in-memory writer produces for the same names, contents and timestamp. A file larger than one zip entry can describe must be refused with the usual entry-too-large error before anything is read. A file whose size changes after it was opened must never be sent as different content.

Today `archive` takes a vector of `Entry` values whose `data` is already an in-memory string. It validates each one with `validate`, which checks the name length against `maxNameBytes` and the data size against `maxEntryBytes`, and caps the entry count at `maxEntries`. It then writes local headers, data, the central directory and the end record into one reserved string, sized by `archiveSize`. The headers read the size straight from `entry->data.size()` through `WrittenEntry`, which ties the layout to having the bytes in hand.

To stream, I describe each entry by name, size, CRC and offset in a `Layout`, separate from its contents. A single `describe` does the name and size checks and returns that layout. Both the in-memory path and a streamed path can then share `putCommonFields`, `putLocalHeader` and the central-directory writer. The streamed archive becomes a sequence of small header strings interleaved with file ranges, readable at any offset the way the multipart parts already are. The CRC must be known before the local header goes out, so each file is read once up front to sum it, in slices for big files. That is probably worth mmap and a few threads.

The size check in `describe` must run on the declared size before any read. Otherwise a size that is both too large and larger than the real file would surface as a read failure instead of `entryTooLarge`.

The test should check several things:
- Streaming a file of a little over 5 MiB, an empty file, an inline string and the same file a second time gives exactly the bytes `archive` gives.
- `unzip -tq` accepts the result.
- A handle whose declared size is set to `maxEntryBytes + 1` throws `entryTooLarge` with that name and size.